The program still pulls in Qt Network at start-up. The web search, the text web page view and the update check all fetch over HTTP, and they link Qt's networking directly, so every launch pays for a library that most sessions never touch. We already defer the web engine and FFmpeg until they are first needed, and networking should follow the same rule: load it only when the first GET starts. If it cannot be loaded, the user should be told which file failed and why. That request should then end with that error, not crash or hang.

Today TSingleGet owns a QNetworkAccessManager and keeps a QPointer to the live QNetworkReply. Its callbacks hand the reply itself to callers, who read the status attribute and readAll() from it. Because the header includes QNetworkAccessManager, QNetworkReply and QNetworkRequest, every user of it (the update dialog, the text web page, the Google search form) compiles and links against Qt Network, so libQt6Network is mapped the moment the program runs. The oversized flag lives on the TSingleGet object, so Failure has to be a member that reads both that flag and the reply.

The cure is to move the real fetching behind a module interface, loaded the same way as the browser module, and to make the header free of Qt Network types. That means the callbacks can no longer carry a QNetworkReply. They need a plain answer value with status, body, error and an oversized flag. Once oversized rides on the answer, Failure can be static and take only the answer, and callers call TSingleGet::Failure. The redirect policy enum is also Qt Network's, so I reduce it to a follow/don't-follow bool. The update check only ever used Manual, and the default NoLessSafe becomes "follow". Whether that maps exactly is for the module's implementation to keep. The size limit and the timeout travel in the request, so the module enforces kLargestAnswer.

Loading happens lazily on the first Start and the fetcher is kept afterwards. On failure I show a message naming the module file and the loader's error, then call finished synchronously with an answer whose error is that text, so callers take their normal failure path. A null finished must be tolerated. Pending and Drop must cope with no fetcher yet. A module name parameter in the constructor lets a test point at a module that doesn't exist.

Every caller has to switch to the answer type, and the ReplyFinished and SearchFinished signatures change. A test should check that libQt6Network and kelvo_network.so are absent from the process maps after start-up and present once the update check fetches from a stub server. Another should check that a bad module name yields the message and an immediate error answer.